A file read counts as "settled" once the file's modification and change times lie before the clock tick in which the read began. That assumes the file system keeps times as finely as the kernel clock ticks. Many do not: ext2/3, ext4 with small inodes and some network shares keep whole seconds, and FAT keeps two. On those, a same-size rewrite, or a file removed and recreated on a reused inode, can keep the version of a settled read, and the reader never sees the change. A settled read must never hide a later write, whatever the file system. The tests should check this quickly and without depending on timing.

Today ReadTextFileVersion takes the time from CLOCK_REALTIME_COARSE through FileClockNow, stats the file, reads it and stats it again. It marks the read settled when the two versions match and both modified_ns and changed_ns are strictly before that start time. The reasoning behind this is that a later write must be stamped at or after the current tick, so it gets a different time. That holds only if the file system keeps the time as finely as the clock. If it rounds to a second or to two seconds, a write a few milliseconds after a settled read can get the same rounded time. Written to the same size in place, or into a new file on a reused inode, it gives the same version. The reader then keeps stale text, and nothing makes it look again.

The fix I want is a margin. A read is settled only when the file's times lie more than the coarsest step any file system uses before the read began. That step is FAT's two seconds, so the margin is 2'000'000'000 ns, in the header as kSettleMarginNs. Any later write is then stamped after the file's current times, whatever the file system's step. I could try to find each file system's real granularity, but there is probably no portable and cheap way to learn it on every call, and guessing wrong brings the bug back. A fixed margin is simple and always correct. Its cost is small: a file changed in the last two seconds is read again at each call until the margin has passed, and after that the read settles.

One edge needs care. FileClockNow returns INT64_MIN when clock_gettime fails, which means nothing should settle. Computing began minus the margin would overflow there. So the check first requires began > INT64_MIN + kSettleMarginNs, and only then compares each time against began - kSettleMarginNs. The result keeps the old meaning: a failed clock never settles. Both times must still be strictly less than the bound.

The tests can no longer use Eventually. A two-second margin would make each test sleep for seconds, and on the machine running the tests I cannot choose the file system's step anyway. So I want test seams: one replaces the file-time clock, and one adjusts what stat reports, for example to round times to a step or to make an inode look reused. To support this I rename the current statx/stat body to StatNow in the anonymous namespace. The public StatFileVersion calls it and then applies adjust_stat on success. ReadTextFileVersion already goes through StatFileVersion for both stats, so both sides see the same adjustment. FileClockNow takes the seams and uses file_clock_ns when it is set.

The seams are global, so a mutex guards them. Every version read would otherwise take that lock, so an atomic flag, set with release and read with acquire, tells readers when no seam is installed and lets them skip it. Seams() copies the struct under the lock. A scoped object swaps the seams in and restores the previous ones on destruction, recomputing the flag each time. The header says to install it only while no other thread reads versions. The header's explanation of settling also needs rewriting around the margin.

The tests should pin down these points. Take steps of nanoseconds, a 4 ms tick, one second and two seconds. Place writes and reads at different points within a second. For each case, a read is settled only when the file's times are more than the margin old. After a settled read, a same-size in-place write, or a file made again on the old inode, must give a different version. The existing test should keep checking that a settled read's version matches stat until the file is written in place or replaced by a rename, now driven by the fake clock.